The source tree does not follow one brace and spacing style. Functions put their opening brace on its own line. Braced initializers have a space before the brace, as in `lock {nullptr}` or `Mount {key, {}}`. Closing namespace comments have a single space before the `//`. This clashes with the style the project wants to use: attached braces, no space before braced initializers, two spaces before trailing comments, and long lines wrapped. The whole tree, this mount-table file included, should be brought to that style with no change in behaviour. Formatter runs should then produce no noise, and real changes should be easy to see in review.

In this file, `GetTable`, `FindMount`, and the `MountTable` members `Startup`, `DeleteLock`, `Clear`, `Add`, `Remove` and `IsMounted`, plus the free function `FileExists`, all open their bodies with a brace on its own line. The atomic `lock` member is declared as `lock {nullptr}`. `Add` builds entries with `Mount {key, {}}`. The anonymous namespace and `Nimb` close with `} // namespace`. None of this is wrong, but it differs from the target style. The other files being reformatted at the same time (the string cache, `PString`, `CriticalSection`/`SingleLock`, options parsing, kernel startup) share the same habits, so this is one consistent pass across the sources and not a local fix.

I want to treat this as a mechanical reformat. Opening braces attach to the function signature. The space before braced initializers goes. Namespace-closing comments get two spaces. A function short enough to fit on one line, like `DeleteLock`, which only deletes the exchanged lock pointer, collapses to a single line, the same way the one-liner `IsSlash` already looks. I am not touching logic while I am in here. It would be tempting to tidy `Add`'s locking or the never-destroyed `Table` pattern, but mixing that into a whitespace change makes review impossible, so any such work belongs in its own change.

The points to watch are where reformatting could change meaning or lose information. Comments must stay where they are, such as the note that the table is never destroyed and that teardown empties it. The `unique_ptr` ownership in `Add`, the null checks on `lock` and `name`, and the early returns must come through token-for-token identical. The initializer `Mount{key, {}}` must stay aggregate initialization, and it does, because only whitespace moves. In the other files, long lines such as the placement-new initializer of `PStringNode` and the `substr` call in `Options::Values` get wrapped. Those need the same check that no argument is reordered or dropped.

No test should need new cases, because behaviour does not change. The check is that everything still builds and the existing test suite passes unchanged. A further check is that the tree is stable under the formatter: running it again produces no edits. That stability is what keeps future diffs clean.